The Plantronics BT600 scan should still read the headset when the adapter is slow. If the adapter takes the whole 500 ms to accept each write, an answer that arrives just before a step's one-second wait ends must still be read. Today such adapters can come back unread or unclaimed.

The BT600 scan runs steps that each write a request and then wait up to a second for the answer. I suspect each wait is timed from before the write rather than from its end, or is capped by an overall budget, so a slow write shortens it. The Logitech, G435, HyperX and Razer tests are being moved to the same rule: a 500 ms write, then the reply one tick before that request's own time-out ends after the write. The BT600 should follow that rule too. I need to check the driver's read loop and make each step's deadline start when its write returns.

The simulated adapter needs a configurable delay from a request's arrival to its answer. It defaults to 12 ms so existing tests keep their timing. My test uses a write delay of 500 and an answer delay of 500 + 1000 - 1. Chatter is turned off so no unrelated packet ends a wait early. The first opening request goes unanswered, so the retry path is covered too. The test should check for exactly one reading at 75 percent and that product 0x02EE under kPlantronics is claimed.